On the main menu, the buttons for browsing the collection, searching by song title and listing all listening dates do nothing. Only registration, reports and exit respond. These windows now exist, so their buttons should open them. If the user has maximised the all-listening-dates list, it should come back maximised when reopened.

Right now the CD_MAIN constructor wires only Command1 to CD_WRITE, Command6 to ReportLauncher, and Command5 to close. The comment there says buttons for windows that do not exist yet do nothing. The browse windows CD_TOURO, CD_SAKYO and CD_ALLCICYO now exist, so Command2, Command4 and Command7 can be connected. I'll include their headers and use the same lambda pattern through Form::show<T>.

CD_TOURO and CD_SAKYO I'll open with State::Normal, the same as CD_WRITE. For CD_ALLCICYO I want a plain show with State::Unchanged, so a list of all dates that the user maximised stays maximised rather than being restored. I'll leave a comment explaining this, since the difference from its neighbours would otherwise look accidental. Command3 stays unconnected here. A test should click each button and check that the right window opens. It should also confirm that a maximised CD_ALLCICYO keeps its maximised state after Command7, while the others come up normal.